In the script view, an edit made on one tab is forgotten as soon as the user switches to the other tab. Showing a tab resets the modified state. If the user changes the script, moves to the markup tab and comes back, closing the window no longer asks whether to save the Velkor script, so the change can be lost without warning. A change should stay pending until it is saved or discarded.

Today, making a tab current in the script view clears `state->Modified`. The existing test states this outright with "showing a tab clears it". The flag is tied to what the editor currently shows, not to the script and markup text. So an insert on tab 0, then a switch to tab 1, then a switch back leaves nothing marked as changed. `CloseQuery` then closes without asking, the same as for a bubble that was loaded and never touched. The fix is to stop the tab switch from resetting the flag, so a change made on a tab the user leaves stays recorded. Only a save or a discard should clear it. I have to take care that loading the other tab's text into the editor does not itself mark the tab as modified. The view code around the tab switch probably needs a look for that.

The existing test flips from expecting false to expecting true. A new test covers the whole path: insert text in the script, change the markup on the second tab, go back to the first, and close while answering mrNo. It checks that exactly one question is asked and that its text is "Save Velkor script?".